The client side has dedicated notification records (element, personnel and device notify data, plus separate records for device removal and element renames). Each serves a whole family of framework notification types, yet the record factory does not reliably hand them out for every type in the family. The server now also sends "deviceLogin", "deviceLogout" and "doorOnlineState". Each of these types should decode into its proper record. That record must report the wire type it arrived as and say which fields the sender actually included, so that a partial change does not wipe the fields it left out. The factory tests should also stop failing whenever a name is added.

Today the factory test pins the registry exactly. It expects 268 names and 53 LPC methods. It expects "loadComponents" first, "stopVideoVoiceTalk" at index 52, "groupAdded" at 53 and "ConsumerRechargeConfirm" last. It expects 275 factory entries, explained as seven names that carry both a request and a response payload. Any registration of another type breaks the counts, and any reordering breaks the positions. Giving shared records their full set of types adds registrations, so that test is the first thing that breaks. I could bump the constants, but that only moves the problem to the next person. What actually matters is that names stay unique, so I reduce the test to that. I am assuming the kinds-of-names test covers LPC versus websocket classification; that still needs a look.

The real need is on the decoding side. A record class like ElementNotifyData stands for many framework types, for example "elementAdded" and "doorOnlineState". Likewise PersonnelNotifyData covers "parentModified" and "personnelNameModified", and DeviceNotifyData covers "deviceLogout". When the factory does not know a type, the payload probably lands in a generic websocket record, and consumers that dynamic_cast to the specific class get nothing. The server notifications now include device login, logout and per-door online state, so those types have to map to real records.

Overlaps are the tricky part. "deviceRemoved" must produce DeviceRemovedNotifyData, not DeviceNotifyData. "elementNameChanged" must produce ElementNameChangedNotifyData, not ElementNotifyData. The rule I want is that the first family to register a type keeps it. So the dedicated records have to register ahead of the broad families, or the families must skip types already claimed. I need to check the registration order rather than assume it.

Two behaviours of a shared record need pinning. First, name() must return the type the record was created for, not a fixed class name. Otherwise an envelope that parsed "personnelNameModified" would claim to be something else, and routing on name() would go wrong. Second, a personnel rename carries only guid and name. A consumer applying it must not blank orgGuid and the other fields. So the record has to remember which keys were present in the JSON, and hasKey("orgGuid") must come back false for that payload.

For tests, I extend the own-records test with casts for "doorOnlineState", "elementAdded", "parentModified", "deviceLogout", "deviceRemoved" and "elementNameChanged". Each must come back as the expected concrete class. I add an end-to-end case that feeds a WebSocketNotifyData envelope of type "personnelNameModified" with guid and name. It checks that data is non-null and that name() reports the wire type. It also checks that the cast to PersonnelNotifyData succeeds, that name_ is "Li Na", that hasKey reports "name" as present, and that it reports "orgGuid" as absent.